The writer's canvas exposes every menu command as its own public method, including save, close, print, zoom and note colour. It also exposes a separate accessor for each bit of view state. Each command in the frame has to be wired to its own method, and tests reach into the view method by method. The view should instead take its file, view, colour and print commands by command id, as the reader's image pane already does. The menus and tests should read what the view shows in a single snapshot.

At present WriterView declares onDisplayNotes, onOriginalSize, onZoomIn, onZoomOut, onFitIn, onNoteColourCommand, onSelectedColour, onBackgroundColour, OnSave, the two Save As variants, onSaveCleanCopy, onImportNotes, onExportNotes, onCloseImage, onPrint and onPrintPreview publicly, along with onDropFile. Tests call them directly and read zoomFactor and similar accessors. The reader's ImageView is already moving to a single onCommand(int) plus an Inspection struct. I want the writer to match so the frame can forward ids uniformly.

I'm adding onCommand as a switch over the cmd ids. Each case calls the existing handler and returns true, and unknown ids return false so the frame can keep dispatching elsewhere. Black, White, Red, Green and Blue fall through to onNoteColourCommand with the id itself, because that handler already takes the command. The bool results of OnSave, onCloseImage and the other handlers are dropped, since onCommand only reports whether the id was handled. Anything that needs to know whether a save succeeded or the user cancelled a close probably still needs a look. The handlers themselves stay as they are, only moved out of the public section.

For inspection I'm adding a const inspect() that copies m_zoom, m_fit, m_showNotes, m_colourCommand, m_background, m_destination and m_conversions. It also fills in showsMoveCursor(), scrollPosition() and clientSize(). The struct lives in the header with defaults matching a fresh view. The tests have to move to run(cmd::ZoomIn) and inspect().zoom. They should pin down the quarter-step zoom sequence again, reaching 0.5625 after two zoom-outs, and that an unknown id returns false. Drops become events, so the drop tests need to send real drop events.